After a resynchronisation the client takes the server's whole table data, but notifications that were read before that data still get acted on afterwards. A stale discard, draw, meld or new hand can then be laid on top of a table that already holds it. A stale hand result can also lay open the table of a later hand that is running. Such notifications should be skipped and logged. Anything the table data does not replace, such as chat, kicks, round results or a table closing, should still take effect.

Today every notification of the connection goes through CMJGameNotify::OnNotify as it arrives, including one that was read before the latest whole-state reply. The frame window is getting a way to tell such packets apart, by comparing the envelope's reply marks with the connection's. It will route them to a new virtual on the framework sink, CGameNotifySink::OnNotifyBeforeStateReply. The framework's default just forwards to OnNotify, because the framework asks for no such data itself. The mahjong layer has to override it, since only it knows which codes the table data holds. I'm adding a switch, IsHeldByTableData, covering the play on the table: new hand, discard, hand refresh, draw, time up, the three claim announcements, the meld and gang notes, and flower replacement. These are skipped with a single log line and return 0.

NTF_HAND_RESULT needs a condition. It is skipped only when m_info.IsHandRunning(), because then the data shows a later hand. If no hand runs, the result is still news and must be acted on. A skipped code must not go through the refusal path that asks for the table again. The test should drive a table into a running hand, then feed each kind through the new entry. A held code should give exactly the skip log line, no chat, an unchanged round number and an unchanged river tile. A hand result with the hand stopped, a player back, a see-hand request and an advert URL should each do something. No case should ask for the table.